The database conformance suite checks that Access-style SQL gives Access results, but its coverage of money sums and dates is thin. It does not cover sums of money multiplied by a sign or by another column, grouped sums of money filtered with Having, DateAdd with a T-SQL style month compared against GetDate(), or Max/Min over dates. These forms appear in real statements, and each backend should answer them the same way Access does.

The conformance table in AccessStatementsGiveAccessResults already checks a plain Sum(Amount) reading back as "0.3", a money sum inside a condition, sums of whole numbers, Count, Like, and Date() in a condition. What it lacks is money arithmetic inside an aggregate, such as Sum(Ledger.Amount * -1) and Sum(Ledger.Amount * Qty) over a join with Goods filtered on code 'b002'. It also lacks a grouped Sum with a Having comparison against a decimal literal, and date handling beyond Date(). On those, I expect a backend that stores money as floating point, or that loses the decimal scale through multiplication, to print something other than "-0.3" and "2.1", or to drop a group at the 0.1 boundary. That would probably mean the translation or result formatting needs a fix in other files, which I still need to look at for each backend.

So I am adding cases to the existing table rather than writing separate tests, because each row runs against every backend through TEST_P. The new rows pin these results: the signed and multiplied sums read back as "-0.3|2.1"; grouping with Having Sum(Amount) >= 0.1 returns "L1|0.1" and "L2|0.2" in code order; DateAdd(Month, 1, BillDate) < GetDate() counts 3 rows; and Max/Min of BillDate print "2024-02-01|2024-01-05" as plain dates with no time part. The >= on 0.1 is the boundary case that catches inexact decimals.